Scripts that consume the command-line tool's list commands (POS terminals, industries, savings cards, bindings, raw `sql` output) only get tab-separated text today. That is awkward to parse reliably, and amounts are easy to mangle when re-parsed. Listing commands should also accept `--json` and print one JSON array of objects, keyed by the header's column names, with every value kept as text so decimals stay exact. The new card and master-data command groups need the same table printing and password prompting as the existing commands, so those should work the same everywhere.

Every listing command already writes a header line and then rows through `printLine`, which joins fields with tabs and turns embedded tabs and newlines into blanks. `printRows` does the same for `sql`. So the text a listing produces is already a well-formed tab grid. I can turn that grid into JSON after the command finishes, without teaching each command a second output format. `main` can point the context's `out` at a string buffer when `--json` is given for a command flagged as a listing. It converts the buffer only when the command returns 0, so errors still go to `err` as plain text.

The conversion belongs next to `printLine`, since it depends on `printLine`'s format. I split the buffer on newlines, skipping empty parts, and take the first line as the header. Each later line becomes an object, with each header column mapped to the field at the same position. `fields.value(column)` yields an empty string when a row is short, and extra fields are ignored. I keep every value as a string instead of guessing types, so an amount like 12.30 is not turned into a double. I emit an indented document. An empty buffer gives an empty array.

There are a few edge cases to keep in mind. Because empty parts are skipped, a single-column listing whose row value is empty would lose that row. That is rare, but probably worth a comment or a test. Duplicate header names would collapse, with the later column winning. That depends on the queries, which still need a look. `sql` qualifies as a listing because `printRows` prints a header of column names, so I flag it. Commands that print nothing on success give `[]`.

`printTable` currently lives in the POS command file as a local helper with a default filter. The new card and master-data groups need it too, so I move it into this file and declare it in the shared header, keeping the default argument there. The header then has to include the list-query header. The POS command file drops its copy and marks its four list commands as listings.

The password prompting in `setDatabasePassword` does three things: it reads the environment variable, or prompts twice on the terminal, or fails when there is no terminal. Other commands will need the same logic, so I replace it with a shared `passwordFrom` that takes the variable, the prompt, whether to ask twice, and an out-parameter for the error. The message now becomes the helper's error followed by "，数据库密码未更改". Both failure paths, no terminal and a mismatch, now return 1. The old no-terminal path returned 2, so I should check whether anything relies on that code.

Tests should check several things. A listing with `--json` yields an array whose keys match the header and whose values are strings, with decimal amounts unchanged. A failing command writes no JSON. Non-listing commands do not swallow `--json` and should still reject it as an unknown argument. `set-db-password` still sets and clears the password from the environment variable. The usage text should mention `--json`.